When the program is installed system-wide, it has no usable place to keep the database list and form settings unless a folder is stored in its settings or sits next to the program. It falls back to the current directory. Installed copies should keep data and settings in the user's standard per-user data and config locations, and those two may differ.

Today LoadConfiguration takes one dataFolder. It derives both the database list file and the FormSettings.xml storage from that one path. GetDataFolder only knows stored folders and a list file beside the program. An installed copy, one whose program folder carries the install marker, should instead use the XDG data base for the list and the XDG config base for the settings. So one string is no longer enough. The data folder resolver will return a pair, and LoadConfiguration needs an overload that takes that pair and reads `data` for the list and `settings` for the storage. I keep the QString overload as a small inline wrapper that passes the same folder for both. That way existing callers and tests keep their behaviour, and the header includes the data folder header for the type.

main has to call GetDataFolders() now. Edge cases: a stored folder or a list beside the program still gives identical paths for both. When no XDG base exists, the folder comes back empty, which means the current directory. A test should pin down that the list file name and the settings file name resolve into their separate folders. It should also check that the single-folder overload still puts both in one folder.